On the reports sheet, the area set aside for the date panel is empty. The sheet cannot supply a report period, a date condition, a printed period description or a sort order by itself. Any owner that wants these has to attach a callback that fills them in. Users should be able to choose the period on the reports sheet itself: all dates, a from–to range, or the last N days, sorted by date or by name. The report choice should then carry the resulting dates, the condition text used in statements, a description for the report heading, and the sort order.

Today CommonReportSheet creates a PanelDateSlot widget and leaves it empty. Its choice() fills in mode, sections and document. It then calls a public std::function named fillPeriod, but only if someone has set it, so a sheet on its own never reports a period. The current test shows this: it sets fillPeriod to a lambda that writes from and sort, then checks those values come back. That only proves the hook is forwarded, not that any real panel feeds it.

I want the sheet to own a browse::PanelDate, placed inside PanelDateSlot with a zero-margin vertical layout, and to turn fillPeriod into a const member that reads from that panel. I could keep the callback and let an outside owner wire the panel in. But the slot already belongs to this sheet, and every caller would repeat the same wiring, so reading the panel directly is simpler. ReportChoice also needs two new fields: dateCondition (the text that follows "NDate" in a statement) and dateDescription (the text printed under the report title). Both stay empty for all dates. setLabels has to pass the translator to the panel so its captions follow the language.

How each panel mode fills the choice. For a from–to range, both ends come from readDateBox on the edit texts. For last days, only from is set, to currentDate minus the spin box value, and only when the condition is non-empty. For all dates, from, to and the condition stay empty. I call rebuild() before reading condition() so the result reflects the current widget state. Sort comes from sortChoice(): 0 means by date, 1 means by name.

The old test's callback assignment has to go. The new test checks that the panel is parented to PanelDateSlot. For "1.3.2006"–"31.3.2006" sorted by name it expects the exact condition " Between #3/1/2006# and #3/31/2006#", a non-empty description and sort 1. For 7 last days it expects from = today−7, no to, and a condition containing DateAdd("d",-7,Date()). For all dates sorted by date it expects empty fields and sort 0. The PanelDate header is needed in the test.